The data-path overview at the top of this file describes how datagrams are sent and received, but it says nothing about the kernel's UDP segmentation and receive coalescing. Readers should be able to find where runs are segmented on send and split on receive.

Today the overview says udp_send_batch.cpp gathers datagrams per peer and sends them after the batch via adapterBatchCommit. It says udp_socket_list.cpp waits on the tunnel sockets and reads datagrams in batches. Both are still true. What is missing is that the gathered datagrams now leave as runs through net/udp_offload.h, either segmented by the kernel or sent one by one. On the receiving side, runs the kernel has coalesced are cut apart by the same helper before dispatch. I am adding a continuation line under each entry rather than a separate section, because the overview is organised by thread and file, and the offload step belongs to those two steps.

This only touches the comment, so nothing here needs a test of its own. The tests that matter are in the offload code. They should pin down that a coalesced receive is split into the right datagram boundaries, including a short final segment. They should also check that the one-by-one path behaves the same as the segmented one. Elsewhere an <atomic> include goes away. I should check that nothing in that header still depends on it.